Several updater tests assert that certain migration steps are never logged as "not part of this build". Every step body now probably ships in the build, so those checks can no longer fail and only suggest coverage that isn't there. The tests should check what each step actually does instead.

In BackupSettingsAndDatabasesReachTheNewForm, the test ends by looping over UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, ConvertUSBBackup, ConvertNetBackupSets and UpdatePhotoDatabase. For each one it checks that no log line contains "step [name] is not part of this build". The same pattern appears in the account, service and scenario tests, and in the skipped_steps helper. The migration suite's header comment says steps without bodies show up as "skipped" lines. If every step now has a body, the updater probably never writes that line, so these checks pass no matter what. I should still confirm that the message is really gone from the updater.

I could keep the loops as regression guards, but a guard against a code path that no longer exists adds noise and no protection. In this test the real evidence is already there: pg_dump is called 4 times, photo.sql holds "-- dump\n", and kivoindex is called with -R all. So I can simply drop the loop. Where a test claims that steps did not run, as in the single-device scenario, the replacement has to look for missing side effects. Examples are the rsyncd.secrets open failure and the kivoindex command line.